Adding a words file to a built-in language's Hyphenator has two problems.

First, it links the pattern compiler into the program. That is dead weight for a program, such as the WebAssembly build, that only ever uses compiled language tables.

Second, whether the result keeps the language dictionary's compound levels depends on timing. If the base Hyphenator has already hyphenated a word, the levels are kept. If not, they are silently dropped.

A Hyphenator over a language's patterns with the user's own words should always behave the same, whatever was used first. It should never need the compiler.

Today `overBase` handles every derived Hyphenator: one with new patterns, new exceptions, or both over a base's tables. When no patterns are given, the lazy word tables go through `basePatterns`. That function checks `base->words.ready()`. If the base's word tables already exist, it takes their compiled trie. Otherwise it falls back to `TriePart::of(base->patterns)`, which compiles the base's patterns into a trie. The levels follow the same test: they are copied from `base->words.get()->levels` only when the base's words were ready. So `withWords` over a fresh language Hyphenator both drops the dictionary's levels and compiles patterns that the language already has in compiled form.

The cause is the attempt to avoid building "what is not built". Building the base's words is exactly what the fallback was avoiding. But a language's words are built on first use anyway, and for a built-in language they come from its compiled tables, not from its patterns. Because the patterns branch exists at all, the code path that parses and compiles patterns is reachable from `withWords`. A linker cannot drop it, even in a library that has no patterns to compile. The same concern appears elsewhere: the refusing Hyphenator for an unbuilt language is now made directly from its tables, rather than through a constructor that builds from patterns.

So I will make `basePatterns` always use `base->words.get()`. I will split the no-patterns case out of `overBase` into a separate function that builds the word tables from the base's trie and always carries `base->words.get()->levels`, since a dictionary's levels go with its patterns. `overBase` will delegate to it when `patterns` is empty. Its remaining path, with patterns of its own, uses `TriePart::of(self->patterns)` and passes no levels. That matches the old behaviour when `ownPatterns` was true. `withWords` calls the new function directly, so it never names the patterns branch at all. That, rather than a runtime check, is what keeps the compiler out of a words-only build. A plain `if` inside one lambda would still link both arms. The cost is a duplicated table-assembly block, which I accept.

Edge cases are few. For a language that is not built in, `base->words.get()` now throws the refusal error when the derived Hyphenator's words are first needed. That matches how every other table of such a Hyphenator refuses. A custom base built from patterns will compile its trie when its own words are built. That cost belongs to the base and would be paid on its first use anyway. The lambda captures `self` and the `base` shared pointer, so the base outlives the derived tables. Any concurrent first use falls to the `Deferred` guards. `baseExceptions` and `baseDictionary` are untouched. Other callers of `basePatterns`, if any, still need a look, since they will now build the base's words.

A test should check that `withWords` on a freshly loaded language keeps compound levels. It should produce the same hyphenation as the same words file applied after the base has hyphenated something. Words from the file should override the dictionary's exceptions as before. A Hyphenator given its own patterns over a base should still carry no base levels. If the build has a size or symbol check for the minimal or WebAssembly targets, it should confirm that the pattern compiler no longer appears in a program that only adds words.